Sampled color function definitions with a missing or out-of-range output count can still be evaluated, and the result is unpredictable. Evaluation should instead return the empty result, as it already does for other malformed sampled definitions, so bad input never produces garbage colors.

Today evaluate_sampled validates function_inputs, the size array, bits_per_sample (1 to 32) and whether samples is present and non-empty. It never looks at function_outputs. A definition with zero or a negative output count, or more outputs than the color value container can hold (kMaxColorComponents), gets past the guard. The sample stride and the number of components written both probably depend on function_outputs, so such a value can produce wrong indexing or too many writes into QvColorValues.

The right place for the fix is the existing early-return guard: it already returns an empty QvColorValues for malformed input, so I am adding a check that function_outputs lies between 1 and kMaxColorComponents inclusive. Clamping the value instead would quietly misread the sample layout. Other function types that use function_outputs still need a look for the same gap. Tests should cover outputs of 0, outputs of kMaxColorComponents + 1, and the boundary value kMaxColorComponents, which must still evaluate normally.